When a command closes one of its dialogs and then asks the user something, the follow-up message or file dialog can open over the wrong window, or over none at all. The desktop has not yet handed focus back to the commanding window. Prompts should open over the window whose command asks them, and tests should be able to check which window that is.

Today the real prompts pick their owner in ownerWindow by taking the active modal widget first, then QApplication::activeWindow, then m_parent. Right after a dialog closes, activeWindow can still be null, or it can be some other window, so the next prompt gets the wrong parent. Guessing better from focus state would stay racy. Instead I'm letting the command declare its window. Prompts gets an askingWindow that is set by a scoped RAII guard, PromptsOwner, and the guard restores the previous value so that nested scopes unwind correctly. ownerWindow checks it after the modal widget, because a modal dialog that is already up must still win, and before activeWindow.

The scripted test fake implements Prompts, so it should record askingWindow() at every entry point: message, openFileName, saveFileName, the text prompt and printDialog. It keeps these in an owners vector in call order, parallel to the prompts it was asked. Tests can then pin down that each prompt raised inside a command belongs to that command's window, and that it is null when no owner is set. The commands that should set the guard probably still need a look.